The fixed-point reference helper in the tests assumes `extended` is the host's `long double`. Now that `extended` is its own 80-bit type, the helper must still give glibc's exact, tie-to-even expansion for any 80-bit value, so it remains an independent check.

Today `ReferenceFixedPoint` takes an `extended` and uses it as a host `long double`. It calls `std::fabs` and `std::signbit` on it and hands the magnitude to `snprintf` with `%.17Lf` below 10. From 10 on, it keeps 18 significant digits and widens them to fixed-point notation. With `extended` now a separate type, those calls probably no longer compile, or would go through some unintended conversion. I could give `extended` its own `fabs` and `signbit`. But the reference must stay independent of the code under test, so I convert once on entry to a host `long double` and leave the rest of the function as it is. On this host the conversion is exact, because its `long double` holds every 80-bit value.

The sign comes from `std::signbit` on the converted value, so a negative zero still gets its minus sign. I include the shared host-conversion header next to `Uconvers/Extended.h`. The callers change too. The fixed-point tests build values from exponent and significand fields and negate them through helpers instead of `ldexp` and unary minus. The randomized comparison against this reference, across exponents from -75 to 119 and half of them negated, is the test that pins the helper down.